The benchmark source no longer matches the project's current formatting style. Two braced initialisers in it, the FrameTarget built in renderOneScene and the kSections table, would be rewritten by the formatter. They should be brought into line, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The rest of the project is being reformatted under updated formatter settings. Trailing comments now take a single space, lines are packed out to a longer column, and short function bodies collapse onto one line. In this benchmark file two spots fall out of step. One is the FrameTarget initialiser in renderOneScene, which currently breaks after d.screenWidth. The other is the kSections array, whose columns are padded to a different width than the formatter now gives. The formatter treats a braced list as a table: it splits the FrameTarget list after lines and aligns the columns, and it re-pads the intro entry so that the columns line up with terrain.

I'll take exactly what the formatter produces and won't hand-tune the spacing, or the next run would undo it. No values change, whether the section names, the tick bounds or the order of the target's fields, so the benchmarks measure the same thing. There is nothing for a test to pin down beyond the code still building and the formatter finding nothing to change.